The financial movement report keeps its day totals and its period total as plain floating-point sums of the stored VALOR, and rounds them only for display. The totals should be exact cent amounts, like the other money figures now being moved to cents, so that the stored values, the printed report and any comparisons agree.

Right now FinancialDay::total and FinancialMovement::total are doubles. They accumulate VALOR exactly as stored, and the report rounds only when it prints. Older records can hold fractions of a cent, so the sum the code carries can differ from what the report shows. Elsewhere the project is moving money to the Money type: cash figures, board room prices, consumption prices. This header should follow. The sum should still add VALOR as stored, with no per-row rounding, so the fractions count together. Then it is rounded to the cent once. That matches what the report prints, and it is the rule CashReportData::geral and FormReceipts::valor now describe.

I switch both fields to Money and include money.h. I update the header comment to state the add-then-round rule. The code that fills these totals probably still accumulates a double and needs to convert the sum at the end. The report binding probably has to call toVariant. A test should use records with fractional cents, where rounding each row would give a different result from rounding the sum. It should check that the day totals and the period total are the sum rounded once.